Every FTP request opens a fresh control connection and logs in again, even when the previous request went to the same server with the same user and password. A sync that retrieves and lists many files therefore pays for a new connect and login each time and floods the server with logins. Requests to the same server with the same credentials should reuse a connection that is already logged in. A request with a different password must never reuse a connection that was logged in with the right one. Requests from several threads at once must still all succeed.

Today each ftp_request, whether ftp_retr, ftp_nlist or ftp_mem, connects, sends USER and PASS, does its work and drops the connection. The test server's log shows this, since every request adds another "<- USER alice" line. Nothing is broken, but the repeated logins are slow and needless. I want finished requests to hand their logged-in connection back to a small keeper, keyed by server, port, user and password, so the next request with the same key can take it instead of logging in again.

The key has to include the password. Keying on host and user alone would let a request carrying a wrong password ride on a connection that already passed login, and report success when it should fail. A pooled connection must also be held by one request at a time. Sharing one connection under a lock would serialize threads and risk interleaved replies on a single control channel. So a request takes a connection out, uses it alone, and puts it back. If none is free it opens a new one, which means threads running together each get their own connection. A kept connection may have been closed by the server, so the request should probably notice a dead channel and fall back to a fresh login rather than fail. A connection whose command ended in a protocol error should probably be dropped rather than returned, and the keeper needs locking so concurrent take and return do not race.

In the test I run ftp_retr and ftp_nlist five times each, one after another, and require exactly one "USER alice" in the log. Then a request with "wrong-password" must fail with a nonzero code, and a normal retrieval afterwards must still return "a". Finally four threads each do ten rounds of storing a file through ftp_mem with body.write and reading it back. All forty rounds must succeed, and the total count of USER lines must stay at most 3 + threads. That ceiling assumes each thread opens at most one connection of its own beyond what was already logged in. The test needs atomic, thread and vector includes, plus a small count_of helper that counts how often a word appears in the log.